The window has no way to drive several Links at once; the command line has gang runs, but the window refuses a several-Link --emulate=A,B. Users want the window to offer a station view, opened at launch by an option, with an optional station name. That way one window can run a whole fixture.

Today LinkOptions in this header carries only emulate, emulateDir and traceFile. linkOptions reads --emulate, --emulate=DIR, --trace FILE and --trace=FILE and leaves everything else to Qt. linkOptionsError rejects the command line's several-Link --emulate=A,B outright, because a single window has nowhere to show several Links. Now that the main window gains a station view, reachable from the action menu and locking the project while it runs, I want the launch options to select it too. So I add a stationView flag for --station-view, plus stationName with a separate stationNamed flag for --station NAME or --station=NAME. The separate flag lets an explicitly empty name be told apart from no name at all.

The error rule changes with this. Several emulated Links become acceptable when the station view is on, and an empty station name becomes an error. The parsing, the error text and windowUsage still need updating in the implementation. Tests should cover the plain and =NAME forms, --station given as the last argument with no value, an empty name, and A,B with and without --station-view.